The HTML toolbar's source no longer matches the project's agreed code style. Several lines run past the column limit. Argument lists are broken inconsistently, with some calls packing two arguments on a line and then wrapping the rest. The `using` declarations are out of order. Running the formatter over the file produces a large rewrite, which adds noise to every later change and hides real edits in reviews. I want the file to come out of the formatter unchanged, with no change at all to which buttons exist, their keys, tooltips or icons.

Right now the file works, but it was laid out by hand. `Build` registers each toolbar button through `toolbar.AddButton` with a key, a tooltip and an icon. Some of these calls fit on one line and some run well past the limit, such as the "H", "Center", "LI" and "TR" buttons. Others split the arguments in an ad hoc way: the "B", "I", "U", "P", "BR", "Table", "TH", "Script" and "Empty" calls keep key and tooltip together and wrap only the icon. The "I" button also wraps inside its `Lettering` initializer. The helpers have the same problem. `centerPicture` has one long `drawLine` call, `tablePicture` has a one-line lambda that is too wide, and the numbered branch of `listPicture` splits its `Pictures::letter` call partway through. In the `using` block, `Pictures::Lettering` sits before `Pictures::lettered`, which is not the sorted order the formatter wants.

None of this is a bug. It is drift between the code and the style the rest of the project is moving to, and probably nobody ran the formatter when these lines were written. The cost is that any automated formatting pass rewrites most of `Build`. A small later edit to one button would then come with dozens of unrelated whitespace changes.

So I am simply applying the formatter's rules here rather than hand-tuning lines. Several rules are visible. When a call's arguments do not fit on the line, they either go one per line aligned after the open parenthesis, or they break straight after the parenthesis with an eight-space continuation indent. They are never packed two to a line. When the whole argument list fits at that continuation indent, it stays on one line there, as for the "Center", "LI" and "TR" buttons. The `using` declarations are sorted. I could instead shorten lines by pulling icons into local variables, or by adding a helper for the repeated `lettered` calls. That would make this a refactor, though, and the point is a change that is purely mechanical and easy to review.

The edge cases all concern keeping behaviour identical. Every string literal must stay byte-for-byte the same. That includes the tooltips with their shortcut hints and the non-ASCII glyphs "¶" and "↵" used as icon letters. Every `Lettering` brace initializer must keep its fields in order: colour, the three booleans, pixel size and the optional font family. The "I" button's `QStringLiteral("DejaVu Serif")` must remain the last field. The order of `AddButton` and `AddSeparator` calls must not move, because it sets the order of the toolbar. The `using` reorder is harmless because these are declarations, not statements.

The same pass should cover the files this one depends on, so the style is applied consistently. The `Pictures` header and its implementation declare `grid` with a long parameter list that needs the same one-per-line treatment, and the same goes for the long `drawLine` calls inside it. The main toolbar builder, the prompts code, the child window's includes and its `setText` call, the file dialog's trailing comments and the document tests have the same kind of drift. Everything there is whitespace and ordering too.

A unit test cannot really pin this down, because behaviour does not change. The existing toolbar tests, such as the key counts and the document-button checks, should keep passing untouched. They confirm nothing slipped during the rewrite. What actually guards the result is running the formatter in check mode over these files and expecting no further changes.